Path conversion passes "." and ".." parts through to the OS. As a result, "link\." or "folder\..\link" looks through a symbolic link to its target. On Windows these parts are resolved by text, so the entry itself is meant. Paths should behave that way here too, and a path ending in "." or ".." should count as naming a folder.

Today toPosixKeepTrail turns a GBK path into UTF-8, makes '/' the only separator, folds runs of separators and keeps a trailing separator. It leaves "." and ".." for the OS, and the OS resolves them physically. "x/.." is taken from wherever x really leads, and "link/." follows the link. Windows callers expect "a/x/../b" to mean "a/b" and "link\." to mean the link. So I want to resolve these parts by text before the OS ever sees the path, not by checking the filesystem afterwards.

There are edge cases. A leading ".." of a relative path has nothing to cancel, so it stays. A path that ends in "." or ".." is given a trailing separator so it still reads as a folder. WinPathToPosix should get the same text resolution, and its comment should say it leaves no trailing '/'. The public header comment needs to describe the new rule. Tests should pin "a/./b", "a/x/../b", a leading "..", and the trailing-separator cases.